When a GIF's first frame has a transparent colour index, the reader ignores it: those pixels come out opaque in whatever colour the palette gives them. Icons and pictures made from such GIFs then show a solid block, often white, where the artwork should be see-through. Until now the user had to supply a mask later to fix this. The reader should honour the transparent index declared for the first frame, so those pixels come out fully transparent and the decoded picture is reported as having alpha. GIFs without a transparent index should stay opaque, exactly as they decode today.

Today `seekFirstImage` walks the records up to the first image descriptor and throws every extension away. It reads each extension's first block and then drains the rest with `DGifGetExtensionNext`. `readGif` then turns the frame's colour map, or the global one, into a `Palette` and builds the screen with `PixelKind::Opaque`. The header comment admits this: a transparent index is drawn in its colour. The transparency information lives in the graphics control extension, which we read past and never look at. That is the whole cause.

The fix starts while we seek. When the extension code is `GRAPHICS_EXT_FUNC_CODE` and the first block exists, I pass it to `DGifExtensionToGCB`. The block's first byte is its length, so I pass `block[0]` and `block + 1`. If that call succeeds, I keep `TransparentColor`. The result goes back through an out-parameter that starts at `NO_TRANSPARENT_COLOR`. If more than one control block comes before the image, the last one wins. That is the one that governs the frame that follows. A control block that fails to parse is simply skipped and does not refuse the file. Losing transparency is a milder outcome than rejecting a picture that giflib can otherwise read.

To apply it, I zero the palette entry for that index rather than checking each pixel as it is written. The palette feeds every frame row, so setting `argb[index] = 0` makes those pixels fully transparent with no extra branch in the row loop. The row code stays untouched. The index must be non-negative and below `palette.count`. An index pointing past the colour table means nothing, so it is ignored and the picture stays opaque. Only when the index is valid do I create the `RasterBuilder` with `PixelKind::Alpha` instead of `Opaque`. That way GIFs without transparency keep their current kind and pixels. I also need to rewrite the header comment so it says the frame's transparent index, taken from the control block before it, gives transparent pixels.

I have not changed the background fill, which still uses the background colour. Whether the area around the frame should also become transparent when the background index matches the transparent one is a separate question. I am not changing that here. It probably deserves a look against how other decoders treat it.

Tests need updating. The `offset-local.gif` fixture has W as its transparent index, so its expected frame colour for W becomes 0 and its kind becomes Alpha. The edited-file cases built on that same 8x6 fixture should expect Alpha as well. The other fixtures, such as `c5x3-87a.gif`, `q16-interlaced.gif` and `two-frames.gif`, should still pass as Opaque. That shows nothing changes when there is no transparent index. A useful extra case would edit the control block to name an index outside the palette and check that the picture comes back opaque.